After a take ends, nothing reports how many frames the recording actually captured. A later playback also wipes that record. Callers need this count, kept until the next recording, to tell a take that holds the operator's sound from one that captured nothing.

In PulseAudioEngine::Play, the whole device.timings is reset to a fresh Timings before it records playCalled and playedFrames. That reset erases capturedFrames too. If someone records a take and plays it back, the record of what the take captured is gone. Nothing in the AudioEngine interface exposes the count either. So the caller cannot ask whether a take captured zero frames and so holds nothing of the operator's.

I'll keep capturedFrames across the reset by seeding the new Timings with the old value. It then stays until the next recording replaces it. A new virtual, CapturedFrames, reads it under WithDevice and returns 0 for an unknown device. I prefer this to trying the Content element's length. That length may not match what the take captured, though I haven't checked. Everything that implements the interface needs the method: SimulatedAudioEngine (capturing first while it records), and WaveDevice gets its own, which returns 0 without a device. Tests should check that the count survives a play after recording, that it is 0 before any recording, and that a fresh recording replaces it.